The keyword spellings for measure attributes are defined privately in each attribute's source file. That covers background position and size, content scale mode, page dimensions, initial page and sheet numbers, border widths and indent functions. Each list sits in an anonymous namespace, so nothing else can reach the same spellings and values. Anything else that needs them has to copy them, and copies drift apart. These keyword lists should each have one shared definition that any code can use. Every attribute should keep reading and writing exactly the same text as it does today.

Right now this file defines kPositionKeywords, which maps left and top to 0, center to 0.5, and right and bottom to 1. It also defines kSizeKeywords, which maps cover, contain and auto, in the same order as the BackgroundSizeType values. Each KeywordTable reads and writes from its own local array. A static_assert checks that the table is well formed and that the size keywords are indexedInOrder by number. Because the arrays live in an anonymous namespace, nothing outside this file can see them. The sibling files for content scale, page numbering, border width and indent functions follow the same pattern.

I plan to move each array into a shared detail header under length/detail. Each file then includes that header and builds its KeywordTable from the detail:: names. The local tables, with their reads/writes split and unwrittenThrowsAt settings, stay local, because that behaviour belongs to each attribute. Only the raw entries move. The order of entries has to be kept exactly. When a reverse lookup finds two matches, the first one wins, so left must still come before top and right before bottom for writing to produce horizontal keywords. The "thin/medium/thick means only 1/3/5 pt" note and the "parentheses included" note should travel with their arrays into the header.

The existing static_asserts should stay and point at the shared arrays. That way isWellFormed and indexedInOrder keep checking the data where it is used. The aspect-ratio keywords will probably get the same treatment in their own svg detail header. Tests should round-trip every keyword. They should also confirm that 0 writes as "left" and 1 as "right", and that sizes write as cover, contain and auto.